Library windows lack their element commands. The window's menu bar has no Element menu, and the row's right-click menu offers no way to create, edit, delete, duplicate, view properties of, export or copy an element into another open library. Double-clicking a row does nothing useful. The symbol editor's part tabs also have no menu for the package's parts or shared-drawing choice. These commands should exist and be enabled only when a selection names an element.

The command-ID enum currently gives the library windows only ID_LIBRARY_EXPORT_ALL and ID_LIBRARY_IMPORT, so the menus cannot name the per-element commands. I am adding IDs for new, edit, delete, properties, duplicate and export-element through CommandId with their documented numbers. The documented placeholder 65535 for the "Копировать в..." popup is something wx cannot take, so I give that popup a plain ID, 599. Its items get the block 600 to 700. An item's offset from ID_LIBRARY_COPY_TO_FIRST picks the open library, so the view can handle them with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE instead of allocating IDs at runtime. The symbol-editor tab menu needs ID_PARTS_IN_PACKAGE plus two check commands for a shared drawing versus a drawing per part.

Elsewhere, Popup needs an id parameter, menus 130, 140 and 143 need entries, and the view needs handlers, a row menu builder and double-click-to-edit. A test should pin down that delete and the other element commands are enabled only when a selection names an element. It should also check that a right click selects its row before showing the menu, and that the copy submenu lists the other open libraries.